When a sign-in finishes but the keyring does not keep the credentials, Tessary only logs it. The user learns nothing about it. The next time Tessary starts they find themselves signed out with no explanation. After they press Done on the login sheet, they should be told once, with the reason, that their sign-in could not be saved and that they will have to log in again next launch. When no keyring service runs in the session at all, the message should say so plainly. When nothing went wrong, no alert should appear.

Today `finalizeLogin` calls `credentialsManager().store(...)` and, on a false result, only writes "Could not store credentials in keychain" to the authentication log. The stage still moves to complete and the user still becomes current. The failure never reaches the UI, so the sheet has nothing to show. There are two different failures here: a keyring that refused the write, and a session with no Secret Service at all. The second needs its own wording, and `SecretStoreError` now carries a `Cause` that tells them apart. The coordinator keeps what happened, whether it was a missing service and the error's text, under its fields mutex. The sheet reads it after Done and shows one alert.

This sheet test pins the user-facing side. The alert's message text is "Your sign-in could not be saved" and it has a single OK button. Without a service, the informative text explains that no Secret Service is running. For a refusal, the text quotes the keyring's reason, which is "no Secret Service" from the fake, and ends with the line about logging in again. A kept sign-in shows no alert. The alert comes after Done: the test waits for the folder to open and checks that the user is current before it checks the alerts, and checks that the sheet is gone after them.

I turn the fake store's failure on only after Done is enabled. That way the earlier steps, where credentials may be loaded or the folder chosen, still work, and only the final store fails. The loop signs in again for each case. Once the first case has run, the folder is on record, so the test sets the directory only when the coordinator waits for it. The cases reset the alerts, the opened folders and the store's failing state between runs so that one case cannot leak into the next.